A client can hold a worker indefinitely once its request head is in: the body is read with no time limit, so a body that stalls or trickles ties the worker up, and a server stop waits for it too. A client that connects and sends nothing is only let go at the head deadline. Wanted: a quick limit for silent clients, a deadline for the whole request with allowance for large bodies, and a stop that ends every wait immediately.

Today `underflow` handles two cases differently. In header mode it waits up to `headDeadline_` and marks 400 when that passes. In body mode it calls `receive` with a wait of -1, which never times out. The only time limit, `headDeadlineMs`, runs from the start of the request to the end of the head. A per-read timeout on the body would not help, because one byte every so often resets it. So I am replacing `headDeadline_` with two absolute points set in `beginRequest`. The first, `idleMs`, is a short limit for the first byte. The second, `requestDeadlineMs`, covers the whole request. In `beginBody` I extend the overall deadline by the announced length divided by `minimumBytesPerSecond`, skipping that when the rate is not positive, so a large legitimate upload is not cut off. While `received_` is zero, `underflow` uses the earlier of the two deadlines. After that it uses only the request deadline, so the same bounded wait serves both the head and the body.

A cancelled wait, reported through `getLastError() == ECANCELED`, should also refuse an unfinished head instead of looking like silence. What the framework does when a body read ends early still needs a look. The old test expecting a stop to finish a half-sent body no longer holds. Tests should pin down a trickled head and a trickled body, each refused with 400 near the request deadline, and a silent client refused near `idleMs`. The test server should set both limits.